Loading a JPEG into the image engine decodes every pixel at full size straight away, even when the caller only wants a small thumbnail or a downsized copy. For large photos this costs time and memory that is mostly thrown away. Loading and thumbnailing JPEGs should be much cheaper, but nothing a page can observe may change. Sizes, metadata items, orientation and alpha must report as before. Thumbnails and resizes must look the same where the picture is flat, and full saves must still carry the items. A damaged file must still fail at Load, with the same status a full decode of those bytes gives.

Today `CBaseImage::Load` hands the path to `raster::LoadImageFromFile`, which reads the file and decodes it into a full ARGB bitmap. From that bitmap it copies the property block into the engine and records the width, height and alpha. Every later operation works on `bitmap_`. A JPEG therefore pays for a full-resolution decode up front, even if the only thing ever done with it is a 40-pixel thumbnail.

libjpeg can decode at 1/2, 1/4 or 1/8 scale through its scaled inverse DCT, and a scaled decode still reads every scan. So at Load I read the bytes with a new `ReadImageFile` and sniff the format. For JPEG I decode at 1/8 through a scaled variant of the decoder that also reports the picture's own size. I keep the encoded bytes and only build the full bitmap when something truly needs pixels. Drawing operations that scale the whole picture down pick the largest denominator whose output is still at least twice the target in both directions, so sharpness is kept. Other formats go through `DecodeImage` unchanged. I prefer this to keeping `LoadImageFromFile` and merely deferring the work. Deferring alone would move decode errors from Load to some later call, and callers rely on Load failing for a damaged file.

That error parity is the delicate part. In the JPEG decoder, `status` probably still holds the Ok left by the bitmap allocation when a later fatal libjpeg error longjmps out, for example a missing Huffman table. A file stripped of its DHT segments could then come back as Ok with a half-filled bitmap. I set `status` to InvalidParameter after allocation so that any fatal library error counts as a damaged file. That applies equally to the full decode and the scaled one.

The engine also has to release the kept bytes and the cached scaled decode in `FreeImage` and `Replace`. The properties stay with the engine, so the decoded bitmaps' own property lists are cleared.

The first test pins down the observable contract on a 640x480 JPEG with orientation 6, white on the left half and black on the right. After Load it checks the width, height, two properties, orientation and no alpha. For sides 40, 80, 160 and 400 it exercises `SaveThumbnail`, `Resize` and a boxed `Thumbnail`, which by my bounds land on the 1/8, 1/4, 1/2 and full decodes in turn. Each time it checks the output size, the colour on each side of the split, the fill colour of the letterbox band, that the source image keeps its 640 width, and that a resized image keeps its two properties. Finally a full `Save` with properties must reload at 640 wide, still with orientation 6 and a white corner.

The second test builds damaged variants of a small good JPEG: truncations at several lengths, single bytes overwritten every seventh position with 0x00, 0xFF or 0x5A, and a copy with all DHT segments removed. For each one, Load's result must equal `raster::DecodeImage` on the same bytes. A failed load must leave no bitmap. A successful one must report the eager decode's size, must save a tiny thumbnail, and must give a full-width bitmap when it is asked for one. At least one variant must fail, so the test cannot pass vacuously. The test file needs `<vector>` for this.